The fake HTTP server used by the tests can only answer fixed paths, each registered one by one, and it either answers in full or not at all. Tests of real pages with their stylesheets, scripts and images, and tests of a download that starts but stalls, cannot be written easily. The server should serve a whole folder of files and be able to send a reply whose body never finishes. Tests should also be able to choose the caching header instead of the fixed default.

Today the server looks a request's path up in m_routes and answers 404 with "not found" otherwise. An HttpResponse can be delayed by delayMs or held back entirely with neverAnswer. Neither covers a client that has received the head and some bytes and then waits forever, which is a different failure path from no answer at all. Registering every asset of a test page through setRoute is tedious and brittle. So I am adding a bodyNeverEnds flag with a factory built on content(), and a folder mapping kept as prefix/folder pairs that responseFor consults only after the exact routes miss. That way a test can still override a single file with setRoute. For a folder hit, the path is percent-decoded and the prefix stripped. A relative path with a ".." segment is skipped so nothing outside the folder is read. The Content-Type comes from the file's suffix, with application/octet-stream as the fallback. Header scanning moves into a shared helper so the server can tell whether a response already carries Cache-Control. It should send that one in place of its usual "no-store".

The sending code in serve() still needs a look. It must write the head and first bytes for an endless reply and then keep the socket open without closing it. Tests should pin several things down: routes win over folder files, subfolders are served with the right Content-Type, a ".." path gets 404, an endless reply delivers its first bytes and never finishes, and a given Cache-Control replaces "no-store".